The ChangeCase gate test still drives an "apply pass" that no longer matches how renaming works. Renaming now goes through a tab's button, which builds a plan and runs it as a batch. The test should check what that button does when both case popups are on "No change", which is to rename nothing, so it keeps guarding real behaviour.

Today gateWithoutChange calls applyListing with changeCasePass() over a small tree. That relies on the old preview/apply split, where doChangeCase took a preview flag and set guardPassed as preview || !isNoCaseChange. That split is going away. doChangeCase now takes a NameSink and sets entersFolders from isNoCaseChange. The moved tab-pass test now lists rows through runOperation and renames through collectPlan plus runBatch. So this test has to express "the button" instead of "an apply run". I'll switch it to a buttonListing helper that takes the tab, ChangeCaseTab here. That helper probably needs adding to the fixture and wrapping the plan-and-batch path, which I still need to check.

The expected listing stays the same. For every GateCase, " F /", " F /b .TXT" and " a .txt" are untouched on disk. The space-trimming boxes are still set by rules, yet nothing is renamed, and the nested file under " F " is not reached. The comment should now talk about the button instead of an apply run.